A WAV read from a pipe is not treated the same as the same WAV read from a file. The data size is sometimes a "length unknown" placeholder, or 0 because the recorder never came back to fill it in. Where the samples end should follow one rule for both sources. Warnings should name which reading was taken. Reading from a stream must also survive interrupted system calls.

The input side now gets a stream source next to the descriptor-backed virtual file. Stream samples are pulled from a pipe descriptor instead of being reached by seeking. A single `::read` on a pipe can return fewer bytes than asked for. It can also fail with EINTR when a signal arrives. So I need a helper in the descriptor code that loops until the requested count is filled or end of stream is hit. It retries on EINTR unless `interruptRequested()` says the user wants to stop, which is why the helper needs the Interruption header. On a real error it returns what it already has if that is anything, and -1 only when nothing arrived. A 0 from read ends the loop early, so callers see a short count at end of stream.

I prefer this to retrying inside each caller because the header bytes and the later sample reads both need the same behaviour. Tests should run each case from a file and from a pipe and expect matching frame counts and warnings. The cases are the 0xFFFFFFFF placeholder, a data size of 0 with audio after it, an appended ID3 tag, and a file cut inside the audio. Data shorter than its body is compared as a file-only case.